The program cannot open spreadsheet workbooks as data. Its open dialog offers only .csv under "Spreadsheets and CSV", so data kept in .xlsx or .ods files must be exported by hand first. I want .xlsx and .ods files to open directly. When a workbook holds several sheets, the user should choose which sheet to read, and be able to cancel. Edited data must never be written back over the workbook, because that would destroy the other sheets and the formatting. Saving should instead offer a .csv file with the same name, and re-reading after an edit should stay on the chosen sheet without asking again.

Today CLumoxDoc::SetFileKind only tells dBase from CSV from plain text, so an .xlsx or .ods file goes to a text reader that cannot make sense of it. OnOpenDocument takes just a path, and nothing in the document lets it ask the user anything about what is inside a file. I will record a sheet kind in SetFileKind by calling SheetFileKindOf on the path. OnOpenDocument then gets a branch that hands the bytes to a spreadsheet reader. That reader opens the book and picks a sheet. The sheet choice has to go through the host, because the document does not own dialogs. So the host gains ChooseSheet, which DocumentWindows passes on to a new GetSheetName on UiDialogs. The Qt implementation uses QInputDialog::getItem with the first item preselected, and the test FakeDialogs answers from a queue.

The choice rule is simple. If a sheet name is already known, as when re-reading after an edit, I look it up with FindSheet. If the book has one sheet, or there is no host to ask, I take sheet 0. Otherwise I ask, and a cancel leaves the index empty, so the open fails. For the cancel case I am counting on no message being shown, because the diagnostics collected at that point should be empty. The test has to pin this down. I remember the sheet name in m_strSheet so the input-data cycle can read the same sheet again without prompting.

For saving, I could have taught the program to write spreadsheets, but that risks wiping the user's other sheets for little gain. WriteDataLines should therefore refuse any spreadsheet path, with a clear message naming the path and the formats that are allowed. SaveDataAs suggests the data path with its extension replaced by .csv, so the user is steered toward the safe choice. OnInputData will need a look too, because its branch on m_bCsv has to treat a sheet-backed document sensibly and pass the stored sheet name when it re-reads. The open filter string also changes so that .xlsx and .ods files show up.

The test fixture needs a real workbook. I will not check in a binary file. Instead, a small Python script using openpyxl builds a book of four sheets, and the test skips when that library is missing. The book helper runs the script through std::system and returns an empty string on failure. In the test, the first open is cancelled: it should return null, show no message, and still have offered the sheet list. The second open picks "Gaps". That sheet has missing values, so the test expects the message about three rows left out (3, 5, 7) and the column names x and y.

Then the edit and save path. Saving under the workbook's own name must fail with the refusal message, and the re-read must restore the original value and row count without asking for a sheet again. That means sheetsOffered stays at two entries. Saving under the suggested .csv must write the exact CRLF text and move DataPath to that file. Both save prompts should have suggested the .csv name.